When saving the state from the R form, the overwrite check misses a file whose name differs from the typed one only in letter case. Typing "TAKEN" when "taken.kcf" exists writes a second file, TAKEN.kcf, beside the first and never asks. The rest of the suite treats such names as the same file. So this case should prompt for overwrite too, and on Yes replace the existing file. It should not create a twin.

Button1Click gets the target name from kuvor::save_name. It checks std::filesystem::exists on that exact string, asks through message_dlg only if it exists, and then calls write_state with that same name. On a case-sensitive filesystem "TAKEN.kcf" therefore looks new. The user is never asked, and a twin of taken.kcf appears. Elsewhere the suite looks files up without regard to case, so this save path is the odd one out.

I'll use text::find_file_nocase from platform/text/files.h for bare names, searching the working directory. When the name contains a '/', I'll keep the exact exists check, since I don't want to guess at case-folding through directory components. The path that is found matters as much as the prompt. write_state must get the existing file's real path when there is one, or a Yes would still write TAKEN.kcf. A No or a closed box leaves everything untouched, as before. The test table should gain "input:TAKEN" cases with No and with Yes. On Yes, taken.kcf gets the new state. In every case, no TAKEN.kcf exists afterwards.